The progress dialog's cancel state is a public field that any code can overwrite. It should become read-only from outside: set only when the user presses Abbruch and cleared only when a new progress run starts. Callers that poll it should keep working.

Right now TFormMInfo exposes Cancelled as a plain public member. StartProgress sets it to false and BtAbbruchClick sets it to true before calling Close, but nothing stops a caller from clearing or setting it on its own. I want the flag stored privately as cancelled_ and read through a const Cancelled() accessor. Keeping the name means readers only need to add parentheses, so I prefer this to renaming it or leaving the field public with a comment. The code that polls the flag during a readout probably needs the same small edit; I still need to check where that is.

The behaviour itself stays as it is. A cancel hides the dialog. A later SetProgress shows it again but leaves the flag true. Only the next StartProgress resets it. The unit test should pin that whole sequence down through the accessor. The Qt view test, which clicks the real BtAbbruch button, should confirm that the click sets the flag and hides the window.